A CLI Codex launch reports success as soon as the process starts. If that Codex fails later, after the launch watch has finished, the caller has no way to learn that it ended or why. Launching should give back an id for a CLI launch, and that id should let the caller ask later whether that Codex has ended and with what error.

Today start_planned_codex returns only the working directory as a string. launch_in puts that directory into the launch JSON, and nothing in the JSON identifies the CLI child. The child's marker already names its files under the data directory's "launches" folder, so the marker can serve as the launch id. I am replacing the string return with a small StartedCodex struct that holds the workdir and an optional launch_id. The id is set only on the CLI path; the other path returns nullopt. I prefer a struct to an out-parameter or a second call because the launch id is only known inside the function, after the watch succeeds.

Callers have to change with this. launch_in adds "launchId" only when the id is present, and a read-only get_launch_outcome reports {ended, failure} through launch_end. The watch also has to be kept (keep()) so its files survive for that later query, and the wrapper comment needs correcting for this. A test should pin down three things: a non-CLI launch has no launchId, a CLI launch returns its marker as launchId, and a later non-zero exit shows up as a failure.